When I open a recovery copy that belongs to the map I'm editing while that map has newer unsaved edits, the editor loads the stale copy and my latest edits are lost. Opening it should give the up-to-date map, and the copy should match what is open.

Right now openRecoveryCopy reads the copy's text first, then calls keepUnsavedWork, which may prune the file or, when the open map's own copy is the one chosen, rewrite that file with newer edits. The parse and install use the text read before that call, so in the own-copy case the freshly kept edits are thrown away. Afterwards the code checks pathKind(path) to decide whether the copy still holds the map, and that file may now hold content different from what was installed.

My fix is to read the file a second time after keepUnsavedWork. If that read succeeds, its text replaces the earlier text. I reuse that same result as the test for keeping sessionCopy and copiedRevision, so the decision matches what was parsed and I drop the separate pathKind check. If the file was pruned, the first read still applies and the map goes to a new copy. A test should paint, autosave, paint again, open its own row, and check that the last paint survives and that mapText equals the copy's bytes.